When the port in use is an emulator's symlink outside /dev (for example tarnex-sim --link /tmp/x) or a full path, the port dialog labels it only as "not listed", even though the device exists. It should be described the same way listed devices are. Long by-id entries in the open list also get cut off, so the list should be wide enough to show each entry in full.

Today Refresh checks whether any enumerated SerialDevice has the current port's name. If none does, it appends a row with NotListedText() and empty details. Enumeration only walks the usual device locations, so an emulator's link in /tmp or a pty given by full path always falls into that branch, even though it resolves to a real device. The class already has the pieces: DevicePath maps a name to a path, and DescribeDevicePath probably describes what a path leads to. I'll add a static TComPort::DescribePort returning std::optional<SerialDevice>, declared in the header with <optional>. A nullopt keeps the current "not listed" row, which still covers an adapter that has been unplugged. Otherwise the row gets DescribeDevice and DeviceDetailsText like any listed entry.

Separately, the dropdown view sizes itself to the combo's width, so a long /dev/serial/by-id name with its model text gets elided, by default in the middle. After filling the model I'll set a minimum width on the view: sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent. I'll also switch eliding to ElideRight, so an entry that still doesn't fit loses its end rather than its middle. The test will symlink a pty slave from a temp dir and open it. It will check that row 0 reads as the controller emulator, that the details show the slave path, and that every row's size hint fits inside the popup viewport.